When the X keyboard focus is on the root window or the pointer root, the server sends keys to whatever window is under the pointer. It sends no FocusIn or FocusOut when the pointer moves in or out. Our window then gets keys while it believes it is inactive. After the pointer leaves, the form still thinks it is active, and a held Space press on a button never ends. The backend should report focus in and out in step with the pointer.

Today each window struct tracks Focused, PointerInside, FocusOnMap and MapSeen, and focus changes come only from real FocusIn/FocusOut events. When a second instance closes with no window manager running, the server hands focus back to the root and tells nobody. An explicit switch to PointerRoot is just as silent. The keyboard then follows the pointer, but our state never changes. I add a FocusFromPointer flag: the focus came from entering while the focus was on the root or the pointer root, so it has to leave with the pointer. I also add a SetFocused(W, In, FromPointer) helper that every path uses, plus a FocusFollowsPointer() query.

Enter, when the crossing event's focus member is set, reports FocusIn. Leave and the last release outside report FocusOut together with the PointerLeave. A press with no window manager takes the keyboard for good even when the focus only came from the pointer. Tests should cover both routes: a second instance ending, and the pointer root. Moving in, Tab should reach the form. Moving out, the Space press should end.